When `write-cal` is given a bad `--cal-slot` value, the mistake is only caught after the tool has opened the programmer and read the calibration bytes. The user waits for hardware work that was never going to finish, and the run does not end with the usage exit code that other bad options give. A bad slot should be rejected before any target is opened, with the usual message and a usage exit. A valid `--cal-slot` must still replace the slot that the calibration read picks. `program` should check and apply the option the same way.

Today `applyCalSlot` does two jobs at once: it parses `--cal-slot` and writes the result into `ctx.session.cal.pickedSlot`. In `writeCal` it has to run inside the `runOperation` lambda, after `ReadOA`. The reason is that the read picks a slot of its own, so setting the slot earlier would be overwritten. Because of that, parsing is tied to the point of writing. A typo like `--cal-slot 5` is found only after `openTarget` and a full read. The error then only stops `WriteOA` from running, and the command probably returns `Exit::Failed` instead of `Exit::Usage`.

I plan to split parsing from applying. A small function, `calSlotOption`, will return the slot index, or -1 when the option is absent, or -2 after printing the existing message when the value is invalid. I considered `std::optional` or an out-parameter. An int with two sentinels keeps the callers to one line, and both callers only need to check `slot == -2` and `slot >= 0`. `writeCal` will validate before `applyCalOptions` and before opening the target. Inside the lambda it will return early if the read failed, and otherwise apply the user's slot after `ReadOA`, so the user's pick still wins. `program` gets the same early check and assigns `s.cal.pickedSlot` directly. That is the settings object the run builds. This probably matches what `ctx.session` held before, but it no longer depends on that. One ordering change: a bad slot is now reported before any problem that `applyCalOptions` finds.

A test should pin down several cases. `write-cal --cal-slot 5` exits with `Exit::Usage` and never opens a target. Each of `0`..`3` and `1MHz`..`8MHz` (case-insensitive) ends up as `pickedSlot` after the read. With the option absent, the slot `ReadOA` chose stays. If `ReadOA` fails, nothing is written. `program` should reject and accept the same values.